Reading a document is slower than it needs to be. Each record asks the input stream for its current position more than once, and every ask goes through a virtual tell() even when the buffered window already holds the answer. Position queries during record parsing should cost less and still give the same results, including -1 on a failed stream.

Today readlength, skipto and roomfor all call in.tell() on the iwstream. That is a virtual call, and for a buffered stream the answer is usually already known: next_ and end_ bound the window, and the position is the stream offset just past the window minus the bytes left unread. The buffered class keeps that offset privately in after_, so the base class cannot compute the position. I will move after_ into iwstream as a protected member and add a non-virtual position() there. When next_ is set and the stream is good(), it returns narrowposition(after_ - (end_ - next_)). Otherwise it falls back to tell(), which keeps failed or unbuffered streams answering exactly as they do now, including -1 when the stream has failed. Making tell() itself non-virtual is the other option, but that would take the override away from other streams.

These three helpers then switch to position(). Their negative checks still work because the fallback returns what tell() returned. The buffered class has to update the inherited after_ wherever it refills or seeks, and that needs a look. The buffered-input model test should assert that position() equals tell() and the model position after every step, and that both return -1 after a bad seek.